The same code that strips leading and trailing blanks from a stored value is written out three times: in the CDX pool-string reader, in `Table::display`, and in a `trimmed` helper used by `setText`. These copies can drift apart. There should be one shared way to trim blanks from stored values.

Today the ascii header holds the letter-case helpers such as `equalNoCase`. Blank trimming lives elsewhere in three separate places. `poolString` in the CDX format code trims trailing blanks and then leading ones. `Table::display` has a local `trim` lambda. The write code has a file-local `trimmed` that `setText` calls for N/F, D, L and I fields. All of them drop only the space character, not tabs or other whitespace. I want one helper next to `equalNoCase`, and I'll widen the header's comment to say it also covers blanks.

The helper should take a `std::string_view` and return a view rather than a `std::string`. That way `poolString` can trim without an extra copy, and callers that need ownership wrap the result themselves. The order of the two trims doesn't matter for spaces, and an all-blank input still comes back empty. That matters because `setText` checks `t.empty()` to blank the field. Each caller then needs the ascii header included; the CDX file currently lacks it. A test should pin down that leading and trailing spaces go, that inner spaces and non-space bytes stay, and that empty and all-blank input give an empty result.